The source does not match the project's formatting rules. In the path context struct, the trailing comments on the members sit at one column while the comment on `PathList` sits further right, so they no longer line up. The header should be brought into line with the formatter, with no change in behaviour, so that a format pass leaves it untouched and future diffs stay clean.

In `TPathContext`, most members (`ProgramFile`, `ProgramName`, `ProgramFolder`, `MachineIni`, `PersonalIni`, `DataFolder`, `TempFolder`, `LogFile`) have their comments aligned to one column, while the two `std::unique_ptr<TIniFile>` members have theirs at a second column further right. `PathList`, whose type `QList<QPair<QString, QString>>` is longer, pushes its comment further right, so the block is ragged. A formatter that aligns trailing comments across consecutive lines would put all of them at the `PathList` column. That column is what I use: I pad the other comments out to it rather than shortening or moving the `PathList` comment. `TempCounter` has no comment and stays as it is. The comment text and member order do not change.

This is pure whitespace, so it does not alter layout, members or behaviour. The same formatting pass probably touches other sources too, for example expanding one-line function bodies and rewrapping long lines to the column limit. Each of those needs a look to confirm it is whitespace only. No new test is needed. The existing path context tests should still pass unchanged, and running the formatter again over the file should leave it as it is.